When more than one Corvexlink POD is plugged in, the command-line tool quietly uses whichever one it finds first. There is no way to say which pod a command should talk to, and no way to see which pods are attached. That is risky with a bench of several pods, because a write or reset can land on the wrong board. I want to be able to name the pod by serial number or by device path on every command that uses one. I want a way to list the attached pods without opening them. If several pods are attached and none is named, the tool should refuse and say why instead of guessing.

The command table gives each subcommand its option list. Today write, reset, pod-write, pod-verify, pod-info and probe take no pod selector at all, so the link simply takes the first enumerated device whose description matches. I'll add one shared option spec, `--pod SERIAL|PATH`, next to `--device`, `--erase-all` and `--csm`. The help text will say it is needed when several pods are attached. I'll append it to each of those six commands' option lists. For pod-write, which builds its own inline specs, that means putting it after `--name`. I'm reusing one spec rather than repeating the text, so the help stays consistent.

The selection itself happens in the session. `choosePod` installs a filter on `PodLink` that matches either the serial number or the device path. With no `--pod` and more than one pod listed, it fails with a new `PodChoiceAmbiguous` outcome and prints the candidates to stderr. Matching by serial first is tempting, but accepting either field keeps it simple for pods without a serial.

For discovery I'll add a `pods` subcommand. It takes no options, since selecting makes no sense there. It lists every pod's serial, path and backend without opening any, and exits 0 when at least one is found. Its entry has no program file, and it points at a new `runPods` handler declared with the others. The probe message now carries the serial in parentheses, so the existing expectations in the PodLink, dialog and vendor-backend tests need "(CVLSIM01)" added.

Tests should pin down:
- each of those six commands accepts `--pod` and `pods` accepts none;
- two pods plus no `--pod` gives the ambiguity outcome;
- a `--pod` value matching a serial or a path picks that device;
- `pods` exits non-zero when none are attached.